The signature serial store refers to its owning descriptor wrapper through a local alias that reads like a plain descriptor and hides that it owns and closes the handle. The code should use the wrapper's real name, which now always keeps ownership.

In this file, an alias `Descriptor` stands for `file::posix::UniqueDescriptor`. It is used for the lock holder's `fd_` member and for the read-only descriptor that `ReadEntries` opens with `O_NOFOLLOW`. The alias name drops the "unique" part, so a reader of the lock class or of `ReadEntries` cannot tell that the descriptor is closed on scope exit. That matters more now that the wrapper is losing `Release`, because ownership can no longer be given up. I bring the real name into scope with a using-declaration in the anonymous namespace. I don't spell out the full namespace at each use because that would lengthen these lines. Like the alias, the using-declaration stays visible to member definitions outside that namespace.

Behaviour should not change. The `ENOENT` early return and the `StoreFailure` paths look at `errno` exactly as before. Before removing `Release`, I still need to check that nothing else in the project calls it. The main test is that everything compiles. The existing tests, a missing store file yielding empty entries and lock or read failures raising `ManifestSignatureException`, should keep passing unchanged.